The centre-line command turns several clean-up passes on by default, including spur cutting, gap bridging, end merging, junction merging and connecting. Today a user has no way to switch any of these off from the command line. Users also cannot tell from the help which driver argument or flag bit an option controls.

Every on-by-default flag should be switchable with a "--no-" form, for example --no-bridge-gaps. The help should list such flags as "--[no-]NAME" with their default. The help should also say what each option sets in the underlying driver call.

Right now `parse_options` splits a "--name=value" argument at '=' and looks the name up with `find`. Anything not in the tables is refused as an unknown option. A boolean flag can only be set, never cleared, so the centre-line pass switches in `Settings` that default to true are stuck on. `describe_options` prints a "[default: ...]" note only when the option has a metavar, so flags show no default. Nothing in the help ties an option to the driver argument it feeds.

I will add a `negatable` marker to `OptionDef`. A helper recognises "--no-NAME", looks up "--NAME" and returns it only if that option is negatable. `parse_options` tries this lookup before the normal one, refuses "=value" with "NAME takes no value", and writes false through the option's `bool Settings::*` target. If the option is not negatable, such as --no-maxlength, lookup falls through and the normal unknown-option error applies. I considered listing each "--no-" form as its own table entry, but that would double the tables and drift out of step with them. Order matters: "--no-cut-spurs --cut-spurs" should end true, because later arguments win.

In the help, negatable options print as "--[no-]NAME" and show their default even without a metavar. A new optional `sets` field is added to the same bracketed note after a "; ", so an option with both reads "[default: 1.5; sets argument tolerance]". The existing test that looks for "[default: %g]" must now look for "[default: %g;". Tests should check three things: the negation, the refusals, and that every option's help block holds its default and "sets ..." note.